At start-up the program links Qt's network library and the TLS library behind it, although they are only needed for the first rate download, after the window is already on screen. That linking costs start-up time. It should be deferred until a download is actually needed. If a damaged installation makes the network part unavailable, the stored rates should still be shown, and the status line should tell the user to reinstall the program.

Today FeedDownload::get builds the QNetworkRequest itself, with its redirect policy and TLS peer verification, and drives a QNetworkAccessManager through a local event loop with a deadline and a size bound. That ties the whole program to Qt's network library at start-up. I am moving the transfer into a separate module. The real environment looks up its exported vantelo_transfer entry through QLibrary on first use and caches the result in a static. If the module is missing or is not ours, the resolved entry is null, and env.transfer just returns a default TransferResult. Putting the transfer behind an Environment hook, rather than loading the library inside FeedDownload, keeps the download logic testable: tests can substitute the transfer as they already substitute the clock and connectivity check.

An empty result must read as a failed download with its own message, kNoNetworkModule, and the existing fallback to stored rates must still apply. The test I want pins this down. A first run stores the rates. A second run uses a transfer that returns a default TransferResult. It should report Outcome::DownloadFailed, show the status "Mise à jour impossible : le module réseau de Vantelo est introuvable : réinstallez le programme — taux du 06/07/2026 conservés", and keep the 29 currencies in CurrencyPupMnu. How FeedDownload distinguishes a missing module from other failures still needs checking against the TransferResult fields.